The fault-injection validation plans failures for a function's first call, for every call from the first on, and for a few k-th calls (the 2nd, the 3rd, and one later call drawn from the seed). Calls a plug-in makes while the host is shutting down are almost never among these, so we never check that a plug-in still releases what it holds when a call fails during quit. I want every function called at shutdown to get its own runs: one failing its first call there, and one failing every call from there on. No run should be planned twice.

Today planFaultRuns walks clean.calls and puts two runs per function into the always list: failing call 1, and failing call 1 and everything after it. The k-th list holds calls 2 and 3 when the count reaches them, plus, once a function has 4 or more calls, one call drawn from the seed between 4 and the count, with the count capped at INT32_MAX. For a function with many calls, such as a string initialiser called 160 times, the calls made while quitting land near the end of the count and are almost never picked. The usage report now also carries atShutdown, which holds the calls counted from the application's shutdown notification on. That gives me what I need to find the number of the first call at shutdown.

For each function in atShutdown I match it by suite and function name against clean.calls. The first late call is count minus late count plus 1. If that comes out as 1, the function was first called at shutdown, and its first-call runs already cover it, so I skip it. I keep k only when it is at least 2 and fits in INT32_MAX. I collect these in a map keyed on suite and function. A map is fine for a lookup, but the planned runs must follow the order of clean.calls, not the map's sorted order. So I build the runs by walking clean.calls and looking each function up in the map.

The shutdown runs go into the always list, after all the first-call and every-call runs, and I add both the single failure and the from-then-on failure. I considered simply adding the shutdown call to the k-th candidates, but the budget keeps the k-th runs last, so those could be dropped. The point here is that release still happens even when a call fails during quit, and that matters more than a random later call. Because the k-th calls 2 and 3 and the drawn call could land on the same k as a shutdown call, I skip any k that the shutdown runs already planned. Skipping a drawn call that collides still consumes the draw, so what later functions draw stays unchanged.

A test should pin down several things. The exact order of the start of the plan should be checked: refusals, then first and every-call runs, then shutdown runs such as Initialize@157 and @157+. A function whose first late call is call 1 should get no extra runs. A k-th run that did not collide, such as SetItemEnabled@3, should still appear. Finally, sorting the planned runs should show no duplicates.